The table of cases for the single-string encoding call covers only linear types and unknown type names, so nothing checks how it handles 2D codes. I want cases that pin its 2D behaviour: options written after the type, output of several lines joined by LF, and the exact error status and message for a bad option, for an option given to a linear type, and for data too long for the chosen size.

Today kRows exercises linear symbologies and bad type names: "qrcode", a null type and "99" all give BCFONT_BAD_TYPE with an "unknown type" message. "qr" is now a real type with options after a colon, which is why the command-line test needs "qrcode" as its unknown name. None of the rows passes a 2D type. I am adding rows to this table rather than writing a separate test so that 2D input goes through the same entry point and the same checks as linear input.

The positive row uses "datamatrix:size=10x10" on "12". It expects three 12-character lines joined by LF with no trailing LF, and a returned value of 38: three lines of 12 plus two separators. An empty message means success. Three failure rows separate the two kinds of status. A malformed value ("qr:ecc=X") and an option given to a linear type ("ean13:ecc=H") are type errors, so they return BCFONT_BAD_TYPE. Data over capacity ("1234567" for a 10x10 symbol, which holds at most 6 digits) is BCFONT_REJECTED. The messages must match the reason text that the capacity tests elsewhere expect.